A long import cycle can log a great many lines to the memo. Each line is appended to the window on its own, and every progress call pumps the event loop. So a busy cycle spends its time redrawing the memo instead of working. I want the memo to keep up cheaply. It should show what has been logged so far whenever the window gets to run, and it should be complete whenever it is read, cleared or shown after the cycle. The memo must end up with the same lines as today. The daily log must still get every line, in order, including lines that contain line breaks.

Today `TMemoLines::Add` decodes the line, as UTF-8 or else as Latin-1, and calls `appendPlainText` on the memo at once. The daily log is fed indirectly. `mmoInfoChange` fires on every document change, compares the block count with `loggedLines_` and writes the new blocks. `ProcessMessages` calls `QCoreApplication::processEvents()` unconditionally. In a cycle that adds thousands of lines, each line therefore costs a document edit, a change notification and a full event-loop pass. That is where the time goes.

My plan is to let `Add` collect lines in a pending string and append them to the memo in one go at a few points. Those points are: when `ProcessMessages` actually runs, before `Lines()` reads the document, via a queued call for lines added outside a cycle, and at the end of `GetNewLogData` so the window shows everything. `Clear` drops whatever is pending. `ProcessMessages` becomes throttled: it returns early unless `ProcessInterval` has passed since the last run. It then flushes and processes events. Window messages still run during a long cycle, just not after every line. `Flush` and the pending state have to be usable from the const `Lines()`, so those members are mutable.

The obvious shortcut would be to join the pending lines with '\n'. But a line that ends in CR followed by a line that starts the join would turn CR+LF into a single break, and the memo would lose a block. Joining with `QChar::ParagraphSeparator` avoids that, because the document treats it as a break and never pairs it with a CR. The result is the same block structure that separate appends produce.

The daily log can no longer come from `mmoInfoChange`. A batched append would arrive as one change, and its order relative to the memo would be late. So `Add` writes to the daily log directly. It splits the text at the characters the document breaks blocks on: LF, CR, the paragraph separator, and U+FDD0/U+FDD1. A CR followed by an LF counts as one break. The line separator U+2028 is not a break, and I must not split on it. While `Flush` appends, an `appending_` flag is set, and a scope guard resets it even if the append throws. `mmoInfoChange` checks `Appending()` and only moves `loggedLines_` up to the block count instead of writing the lines a second time. Typing in the memo still goes through the old path. One edge case: an empty line added to an empty memo with nothing pending leaves the document empty, so it must be dropped entirely, with nothing written to the log.

Separately, I am moving the mail storing loop of `GetNewLogData` into `StoreMails`. It connects, adds the mail header line per mail, saves through a fresh decoder, marks imported mails, and disconnects. The behaviour is unchanged. The loop just becomes a named step that the cycle calls between its `CheckStop` calls.

A test should add a nasty set of entries to a fresh form: empty strings, trailing CR, embedded CRLF/LF/CR, the paragraph separator, the FDD0/FDD1 marks, the line separator, and Latin-1 bytes. It should do this with reads in between at several intervals and with none. It then compares the memo against a plain `QPlainTextEdit` fed one `appendPlainText` per entry. It should also check that the daily log, after the start line, holds exactly those blocks. A second test should run a cycle that logs for several `ProcessInterval`s and check that a 1 ms timer still ticks more than once during it.